The web board at / lists only the best runs of all time, so runs from the daily run's sessions can't be seen as a day's own standings. Players want a "today" board: the best run per player among today's daily-run sessions (UTC), reachable from the main page, with paging that stays on the same board, and a note saying what the day covers. The all-time board should stay as it is, with a way to switch between the two boards.

Today Html_Board takes the rows, a bare offset and a more flag, and builds a fixed table. Its paging links are hardcoded to "/?offset=", and the page title is always "ZORB - world board". Adding a day board means the function has to know which board it is drawing. The simplest option is a fifth positional parameter, but offset, more and the day all describe where this page of the board stands. The header is being changed to group them in a BoardPlace struct anyway, so I'll take that struct by const reference. An empty day means the all-time board, and the existing call path keeps that meaning.

With a non-empty day, the paging links need to carry board=today. I'll choose the link prefix once, "/?board=today&amp;offset=" or "/?offset=", and reuse it for both "better" and "more". The ampersand stays escaped because it sits inside an href attribute. The existing offset arithmetic stays: go back 50 but not below zero, and go forward 50. Above the table I'll add a toggle. The current board is shown in bold and the other is a link, and today's label includes place.day so the reader knows which UTC date is meant. I'll add a sentence to the counts line explaining that today's board uses the daily run's sessions of the day in UTC, and give the title its own text for today.

The day string is placed into HTML unescaped. That is probably fine because the server derives it itself (Session_Day(Now())), but it is worth checking that the page handler passes only that value. The handler for / still needs its call updated to build a BoardPlace and pass the day to RunStore::Board. A test should check that both boards use the right link prefix, that the bold and link swap correctly, that the day appears in the label, that the UTC note appears only on today's board, and that the titles differ.